When the service's log cannot be written, for example on a full disk, a failing log write can abort cleanup and stop the service from serving. Objects left behind by a departing client must still be destroyed, and other clients must still be served, even with a broken log.

Today the sd-bus callbacks `OnFactoryCall`, `OnObjectCall` and `OnNameOwnerChanged` call `HandleFactory`, `HandleObject` and `ReleaseOwnedBy` directly. If `log_.Write` throws inside them, the exception unwinds through sd-bus's C frames, which must never happen. In `Process`, the log line for a lost bus comes before `loop_.UnwatchFd`, so a throwing write would leave the fd watched. I could make the log itself never throw, but other code may rely on its failures. So I'll contain exceptions at the C boundary instead. The object callbacks catch everything and return `-ENOMEM`, which sd-bus turns into an errno reply. `OnNameOwnerChanged` swallows the exception, since only the log line after release can fail. `Process` unwatches first and then logs inside a try.

The test breaks the log by moving `Logs/comm` aside and putting an empty file in its place, which probably makes later writes there fail. It then drops the client. It must show that the departing client's object is still destroyed and that the server keeps the other client's object, with `object_count` still 1.